The table that maps shared-object name prefixes to third-party credits is packed several pairs to a line and hand-aligned in columns. Because of that, adding or removing one library forces re-aligning neighbouring entries, which makes reviews noisy and invites formatter churn. It should be laid out one soname-to-credit pair per line, so each entry can be read, edited or diffed on its own. Behaviour must not change.

Right now kCreditBySoname is a std::map<std::string, std::string> written in a three-column grid: "libQt6" with "Qt 6", "libqt6keychain" with "QtKeychain", down to "libpq" with "libpq". Thirteen pairs share five lines, padded with spaces so the columns line up. That grid is fragile. Inserting a library shifts every later pair into another cell, and an automatic formatter may well reflow it differently. I want the layout that a formatter probably produces and keeps stable once the grid is gone: the first pair moves up to the opening line after the brace, and every following pair sits on its own line, aligned under it.

This is purely a layout change. The keys and credit strings stay exactly as they are, and so does the order, even though a std::map sorts itself anyway. That includes the "libz." key with its trailing dot, which probably keeps it from matching other libraries whose names start with "libz". kRunTime is a short one-liner and stays as it is. Existing tests that check the credits a program needs should still pass unchanged. No new test is needed, though it is worth confirming that the entry count is still thirteen.